Opening the change dialog from outside the main window is handled in three places: the tray's "Changer d'activité…", the reminder notice's action, and a second start asking for the dialog. Each has its own copy of "show the main window, then open the dialog unless a modal window waits". These copies can drift apart. Every way in should behave exactly like the tray entry.

Right now the tray action in MainWindow wraps a lambda in unlessModal that calls m_tracker.showMainWindow() and then m_tracker.openChangeDialog(). InstanceLink::openChangeDialog and Reminders::openChangeDialog each repeat the same steps, checking QApplication::activeModalWidget() themselves. Main connects the desktop-notification and tray-message clicks to the Reminders copy, and InstanceLink posts its own copy with a zero-delay timer. The check is done three times, and the comments for the other two only say they mimic the notification area's entry. I'll give MainWindow one public changeActivity that checks for a modal widget and then shows the window and opens the dialog. The tray action connects to it directly. The others connect to windows.mainWindow() and lose their private copies.

The Reminders copy is the only use of QApplication there, so that include goes. InstanceLink and main need the main_window header. I'm keeping InstanceLink's early busy answer, which also covers hasEnded. The modal check inside changeActivity still matters because of the deferred singleShot. The reminder test should connect changeRequested to MainWindow::changeActivity and still see the hidden window come up with the dialog. Ideally it should also check that nothing opens while a modal window is up.